The preview renderer can only write its frame as an 8-bit PNG or a float EXR. A baked texture that is meant for painting or for game use needs more depth than 8 bits gives it. Users want to choose a 16-bit PNG with --png-bits 16. Baked textures should also come out whole or not at all, just as rendered frames already do.

Today the image-output header offers check_output_path, which rejects an unknown extension or a folder that will not take the file, and write_image, which takes the image, the path and a PixelMeaning. The PNG path is fixed at 8 bits. The renderer's host is also gaining a bake mode that writes textures. That mode probably needs the same guarantee of a whole file or none, possibly for file kinds the image writer does not handle. So I am lifting the temp-file-then-rename step out into write_whole_file. It takes a callback that writes to a temporary name beside the target, and anything the callback throws leaves no file behind and is rethrown. A separate check_writable tests only the folder, whatever the file's kind, so a bake can fail early before it does the costly work.

For depth, write_image gets a png_bits parameter that defaults to 8, so existing callers stay as they are. I am also exposing stored_channels. It gives the four channels before they are clamped to 0..1 and rounded, sRGB-encoded for colour unless srgb is false. The 8-bit and 16-bit writers can then share one conversion, and linear data can skip the encoding. A test should render flat bright=0.25,0.5,0.75,1 with --png-bits 16 and read it back with stbi_load_16. It should expect the sRGB-encoded values within one step, and alpha exactly 65535.